When the program is brought forward, by starting it again or clicking its tray icon, while a modal dialog such as the dentist-appointment dialog is up, the dialog does not come back. The main window shows, or is even made anew, and the dialog stays minimised and out of reach. Only the quit question is handled today.

Cancelling the quit question (after a failed save) also loses the user's place. The keyboard does not go back where they were typing, and a half-typed cell editor in the entries list closes.

Coming forward should bring back whatever modal window is up, together with the minimised windows beneath it, and give it the keyboard. The main window should stay closed or minimised as the user left it. Cancel should let the user keep typing exactly where they were.

Today `ComeForward` shows the main window, or makes a new one when the user closed it. Only while the program asks does the question come forward instead, through `bringQuestionForward`, which de-minimises, raises and activates that one window. A dialog the user opened is not a question, so a second start or a tray click with the dentist dialog up only brings the main window. The dialog stays minimised, and its parent entries window may be minimised too. Because the dialog is modal, the main window cannot even be used. I want to generalise this into `bringModalForward`. It finds the modal window, whether it is a dialog or the quit question. It de-minimises that window along with the windows it stands over, then raises and activates it, and returns false when nothing modal is up so that the ordinary main-window path runs. The header comment of `ComeForward` needs to say so, and the `DockTile` comment about blocked tray clicks should speak of a dialog or a question, not only the question.

Bringing back just the modal window is not enough. A modal window over a minimised parent can stay hidden or appear detached. The user minimised the whole stack, so the whole stack comes back. The main window, however, must stay as the user left it. If it was closed, it must not be recreated behind the dialog. If it was minimised, it stays minimised.

The second problem is the keyboard after Cancel. When the question appears it takes the activation from the window the user was typing in. Qt's item delegates close a list's cell editor when its window loses the activation, and the text typed so far is committed into the cell. After Cancel, `cancelClose` only makes sure some window is visible, so the focus ends up nowhere useful. I plan to record the place in `cancelClose` before the question is raised. The record holds the active window, the focus widget, the enclosing `QAbstractItemView` with the cell whose editor had the focus, and, for a `QLineEdit`, the cursor position and selection. After Cancel I restore it. Stopping the delegates from closing would mean touching every list and fighting Qt's behaviour, so reopening the editor is simpler.

Restoring has to cope with several cases. The window may have gone or been hidden, and then I do nothing. If the focus widget still exists and is visible, I give the focus back to it. If the editor was destroyed, I focus the list, call `edit` on the cell again unless an editor is already open there, and put back the cursor. A backwards selection is kept by selecting from its end with a negative length when the cursor stood at its start. A `QPersistentModelIndex` keeps the cell valid across model changes, and `QPointer` guards every widget.

The tests need to pin down both behaviours. For coming forward, I will cover five cases: nothing modal with the main window closed or minimised, the dentist dialog over a closed or minimised main window, and the question over the dialog. In each, the user minimises the whole stack and comes forward. With a modal window up, every window in the chain must then be visible and not minimised and the main window must stay as it was left; with nothing modal, the main window must come forward; in every case the front one must be the active window and the program must not be quitting. For Cancel, the user half-types "Ann" into a cell and then "1" into the dialog's day field. After Cancel, keys sent to `QGuiApplication::focusWindow` must finish these as "Anna" and "12". That shows the keyboard really landed there, rather than only that the right window is active.

While I am in `DockTile` I will also replace the bare byte offsets in `leftPress` with named field positions for the core and input-extension press events. That is a readability change only, with the same values.